Every command that reads a single IMAGE file (duplicates, dump, check, export, info, export-names) repeats the same opening: argument checking, image loading, and failure handling. That copy-paste invites drift in error text and exit codes. They should share one opening with identical behaviour everywhere.

Each of these commands today calls StartCommand with an operand count of 1 and the message "expects one IMAGE file". When that succeeds, it calls LoadImageOperand with a command name it spells out itself ("duplicates", "dump", the local `name` in RunExportNames, and so on) and returns EXIT_UNUSABLE if loading fails. Only what happens after the database is loaded really differs. I'll pull this into StartImageCommand, next to LoadImageOperand. It returns an ImageCommandStart holding the parsed arguments, the loaded database and an optional exit status. Callers still need `parsed` for flags, values and operands[0], so returning only the database would not be enough. Taking the name from `command.name` removes the hand-typed strings, which are probably identical to it, though that still needs a check.

The helper must not touch operands when StartCommand has already set an exit status, for example on a usage error or help. It moves `parsed` out of the start value and sets `exit` to EXIT_UNUSABLE when the load fails. The header needs Arguments.h, and the source file needs Cli.h, probably for the exit constants. Tests should cover three cases: a missing operand still produces the usage message, an unreadable image yields EXIT_UNUSABLE with the command's name in the error, and a valid image behaves exactly as before for each command.